When settings.json or rooms.json is damaged at start, the app quietly falls back. The damaged file can then be overwritten, and the user's rooms vanish from the list. Damaged files should instead be kept aside and the rooms listed again where possible. The user should get a recovery notice. A room whose own log the start-up repair had to cut should not be written to until a member's copy has been checked.

Today boot reads settings.json through sanitize_settings and rooms.json through read_rooms_file, and ignores what repair_room_logs reports. App has no state for any of these cases. The watcher sees settings.json missing and rewrites it at once, which clobbers the user's chance to recover it. I'm adding three members to App. settings_held means the defaults live in memory and nothing is written until the user changes a setting. rooms_file_held means a damaged rooms.json could not be moved aside, so no save replaces it this run. own_log_cut holds the rooms whose own log was cut.

I keep own_log_cut separate from own_log_unchecked because a cut room is also unchecked. It differs in one way: the first member whose copy is checked in a sync round settles it, and the sync code still needs a look to make that happen. settings_held changes only under the save lock, like rooms_unsaved. A boot test should pin down that the damaged rooms.json is kept byte for byte and that the rooms come back from their logs. It should also check that the notice names the kept file.